The controller now has a second chord, which switches the blips off and on. The hold-back setting has also been reduced to two choices: holdBack=all, with KEEP lines for what the game may still do, or holdBack=0.

The settings checker has not caught up. When it warns that a kept action shares a button with the menu, it only knows about the MENU chord, so a KEEP action on the blips chord's buttons goes unreported. It also still warns about the old per-action HOLD_BACK list and about idle list lines, and neither exists any more.

The checker should judge the settings exactly as the plug-in now reads them.

Right now the checker builds its list of menu inputs in `menuInputs`. That list holds the buttons of every binding, plus the `menuHold` and `menuPress` actions labelled as "the MENU chord". `checkHoldBack` then reads the raw holdBack value from the document and strips any trailing comment, so "0 ; none" counts as 0. If the value is 0 it returns with no findings. Otherwise it branches. With `HoldBack::AllButKept` it runs `checkKept` over `holdBackList`. In the listed mode it runs `checkListed`, which counts the ordinary-play actions left to the game and names up to `kExamples` of them. Finally `checkIdleLines` flags HOLD_BACK or KEEP lines that the chosen mode does not read.

None of this matches `PadBindings` any more. The enum is gone. `holdBack` is a plain bool, the list is `kept`, and the single chord has become two `PadChord` values, `menu` and `blips`. Each has a `hold` and a `press`, and `bound()` means the press is non-zero. The pad input code already disables all actions and then re-enables the kept ones whenever `holdBack` is true, and does nothing otherwise. The checker has to describe that behaviour and nothing else.

In `menuInputs` I will loop over both chords, each paired with the name the message should carry, and add each non-zero hold or press action as "the MENU chord (…)" or "the BLIPS chord (…)". An unbound blips chord has zeroes, so the existing `action != 0` test skips it. The two chords can share an action, and the pad code goes out of its way to read a shared one once. Here that action will be added twice, under both labels. I still need to check whether `checkKept` then reports the same KEEP line twice. If it does, that is acceptable, since the action is on two chords, but the test should settle it.

In `checkHoldBack` I will trust `pad.holdBack` instead of re-reading the document. The parser has already turned the text into that bool, presumably with the same comment handling. Reading it a second time only invites the two to disagree, and it is the only reason this file needs the trailing-comment header. With holdBack=0 nothing is held back, so there is nothing to check. Otherwise I call `checkKept` over `pad.kept`.

`LeftToTheGame`, `checkListed` and `checkIdleLines` have no mode left to serve, so they all go. The constants `kHoldBackList`, `kHoldBack` and `kExamples` go with them, along with the `<map>` include. I add `<utility>` for `std::pair`. `kKeep` and `listLine` probably remain in use through `checkKept`; I will confirm that so no unused helper is left behind. One question is still open. Once the idle-line check is gone, a HOLD_BACK line in an old settings file gets no warning from this check. Whether the parser or some other check reports it as an unknown key needs a look, so that old lines do not pass silently.

Tests should pin down several things:
- A KEEP action that shares a button with the blips chord produces a finding whose text names "the BLIPS chord" and the action.
- The MENU chord case still reads as before.
- holdBack=0 with conflicting KEEP lines yields no findings.
- An unbound blips chord adds no inputs.
- The old listed-mode and idle-line warnings are gone.

Any existing tests that build `PadBindings` with `menuHold`, `menuPress` or `HoldBack` need to move to the new fields.